Exporting pin constraints quietly alters text today. When a refdes, cell, design, group name or pin name contains a line break, the export replaces it with a space inside the comments, so the file no longer shows the real name. In XDC, a comment that ends in a backslash runs on into the next line. An I/O standard with unusual characters can also be written out changed. The export should refuse such input with a clear error instead of writing something misleading.

Right now writeHeader and writeGroups send every refdes, cell, design, group name and pin through a local onOneLine helper. It turns '\n' and '\r' into spaces, which keeps the comment on one line but writes a name that differs from the design. It also misses XDC's trailing backslash, which continues a Tcl comment onto the next line. The I/O standard goes out without any check. I want to drop the rewriting and validate up front. A virtual commentCarries on ConstraintDialect returns false for text containing CR or LF. XdcDialect also rejects text ending in '\\'. The CSV dialect writes no comments, so its commentCarries always returns true. A static isPlainValue accepts letters, digits, "_.-+" and inner blanks, and rejects empty values and values with surrounding blanks.

exportConstraints collects the refdes, cell, design, each group name and each pin, then fails with a named error on the first one the dialect cannot carry. It also fails for a non-empty ioStandard that is not plain. After that, writeHeader and writeGroups can print the text unchanged. The error message may now contain control characters, so ExportCommand should pass it through printable before sending it to stderr. Tests should pin down: a pin with a newline fails in XDC and succeeds in CSV, a name ending in a backslash fails only in XDC, and an I/O standard with a quote fails.